Restoring a saved configuration from a file does not check which sensor the file came from. A file saved from one sensor can be written onto another, and that writes the first sensor's calibration (offsets, range coefficients, ADC settings, polynomial) into a device it does not belong to. The restore should notice when the file's factory serial differs from the connected sensor's. It should say so, naming both numbers, and write only the non-calibration settings, and only if the user agrees. Values it leaves as the device has them should be listed with the reason.

Today RestoreConfigurationClick first asks whether to restore the link parameters, and maps the answer onto an enum scope of Settings or SettingsAndLink. It then reads the device dump and writes every restored section. Nothing compares the file's sensor with the connected one, so a dump from serial 70000 loaded onto another sensor silently overwrites that sensor's calibration. The dump header also needs to carry the serial so the file can be checked at all. That probably means the dump writer has to emit it, and the kvectl dump test has to expect it.

I will turn the scope into a struct with a link flag and a clone flag. After reading the device, I compare the serials. On a mismatch I ask a confirmation that starts with the mismatch text naming both serials. No returns before any write, and Yes sets clone so the calibration sections are skipped. Refusing outright would be simpler, but moving settings between sensors is a legitimate need. Quietly skipping the calibration would hide the decision from the user. Skipped values get listed in the preview with a reason such as "калибровка датчика". That way an edit the restore ignores does not look like one it applied.

The test extends configurationSavedAndRestored. I set the simulated serial to 4242 and change polynomial A1 to 2.0, then snapshot the polynomial registers. With answers of no link and no clone, the second box starts with the text naming 70000 and 4242, and the write count is unchanged. With no link, yes to clone and yes to write, the preview lists "[POLYNOMIAL] A1: 1 → 2 (калибровка датчика)". The final message says the settings were transferred without calibration and verified by reading. The settings registers match the saved ones, and the polynomial stays exactly as the sensor had it.